When a download is stopped while its finished file is being written to disk, the job is reported as cut and aborted, even though the file is already stored. As a result it is left out of the history and queued to download again. A file that was fully stored should be treated as stored.

At the end of FileGetJobService::run the record is marked finished with size_ copied in. Then, if Cut() is true, record.ok is set to 0, "Cut Data" is logged, and SendAbort(_WEBJOB_ABORT) is sent. Cut() doesn't tell apart a stop that arrives mid-transfer from one that arrives after the data has been fetched and is being written out. So a stop during the disk write throws away a finished download. That record probably then gets requeued instead of going into the history.

I'll count the file as stored when result_ is nonzero and size_ is nonzero, and take the cut path only when it is not stored. I could reset the cut flag at the point of writing instead, but that lives in other code. A local check here keeps the change small. A zero-size result still counts as a cut. A test should stop a job during its write and confirm that it lands in the history and is not queued again, and that a mid-transfer stop still aborts.